Korean subtitle files saved in Windows' Korean code page (CP949, the Unified Hangul Code) are not handled properly. For such text the character-set detector answers "UHC", and that name has no entry in our charset table, so no encoding is found. Even when the DOS Korean row is reached some other way, it decodes through a converter that lacks the extra UHC syllables such as "똠", so those letters come out wrong. Such a file should be recognised as DOS Korean and read back exactly, so that a Korean side-car subtitle reaches the converted output intact.

The detector tests cover real text in several encodings. For each case they check the MIME charset the library reports, the Core Foundation value we map it to, and the table row name. They never decode the bytes again, so a row can be matched with a converter that reads the text wrongly and every test still passes. The list of every name the library can answer with checks only that each name maps to a value and a row. It does not check that a decoder exists. Korean is missing from both tests.

Two things break for CP949 text. First, the table of IANA names has "cp949" for 0x0422 but no "UHC", and "UHC" is the name the tests expect the detector to report for this text. The lookup therefore probably returns kCFStringEncodingInvalidId. Second, the DOSKorean row hands the converter the name "CP949". ICU resolves that name to IBM's code page, which does not contain the UHC letters. Text made only of EUC-KR syllables decodes fine and hides the problem. A syllable like "똠", which only UHC has, does not.

The fix is small and stays in the data. I give "UHC" its own entry pointing at 0x0422, next to "cp949". I change the DOSKorean row's converter name to "windows-949", which is the name ICU gives the Microsoft table. I considered mapping "UHC" to the EUC-KR row instead. That would look plausible and fail on exactly the letters that make this code page different. Adding a new row is also unnecessary, because 0x0422 already means this encoding. The row is still named "DOSKorean" and is still found through 0x0422, so only the converter name behind it changes. I leave a comment on that row because the swap looks arbitrary without one.

For the tests, the Korean sample needs "똠" on purpose, with a comment saying it lies outside EUC-KR. Otherwise the case could pass against the wrong converter. I add a Korean case to the detector table. It encodes the text as CP949 and expects charset "UHC", value 0x0422 and row "DOSKorean". I also add a round-trip assertion that applies to every case: decoding the bytes through EncodingForStringEncoding of the detected value must give back the original UTF-8 text. That assertion is what would have caught the IBM converter, and it now protects every other case too.

In the test of every name, I add "UHC" to the list and a hasDecoder check for each name, so a name that maps to a row we cannot read fails with a clear message. I also pin "UHC" to "DOSKorean" directly. The existing checks stay as they are: lookup ignores letter case, unknown names give the invalid id, and an empty name gives the invalid id.

Outside this file, an end-to-end conversion test should confirm that a CP949 side-car named with "$kor" ends up in the output as a Korean subtitle track with its text intact. The stream-analysis tests for regional and bibliographic language names belong to the same piece of work. Other places that pass a row's converter name to ICU probably need a look as well, in case they assume the table still says "CP949".